Every time `group_by_antenna` groups a report's samples, it clears the per-antenna map outright. That throws away each antenna's sample storage, and the next report reallocates it even though the switching pattern is usually the same. Per-antenna lists should keep their storage from call to call. Antennas that end up with no samples must still not appear in the result.

At present `out.clear()` removes every entry of the map, so each antenna's vector is freed. The loop over samples from `kReferencePeriod` onward then recreates each entry through `out[antenna_of_sample(...)]` and regrows it with `push_back`. Because the same pattern comes back report after report, that work is repeated each time for no gain. If the pattern is empty, the function returns straight after filling `reference`, which leaves `out` empty.

My plan is to clear only each entry's vector, so its capacity survives. The grouping loop then runs only when the pattern is non-empty, and afterwards `std::erase_if` drops every entry whose list stayed empty. The erase keeps the old contract, so callers probably never see an antenna with no samples. That covers three cases: the pattern changes so an antenna drops out, the pattern is empty, and there are no samples past the reference period. Early return is no longer possible, because the erase has to run on every path. The `reference` assignment stays as it is. A test should group two reports with different patterns into one map and check that only the second pattern's antennas remain, each with the right samples.